Several transaction-link and transaction members, such as the link's wait event and the transaction's table-link list, are raw pointers marked "owned" and freed by hand in destructors and other paths. This makes ownership easy to get wrong. These members should own what they point to and free it automatically, with no change in behaviour.

Today TnxServerTransactionLevelTableLink holds ttlEvent as a raw TnxEvent pointer with an "owned" comment. Its destructor frees it through platform::TObject::free(std::exchange(...)), and so does WaitFor once the link is signalled. TnxServerTransaction holds stTableLinks, a TStringList that is created on first use in ttlAddToTransaction and freed in the destructor in the same way. Each release is hand-written, so a missed path leaks and a double path risks a second free. I am turning both into TnxOwned members, matching the other "owned" pointers being converted. Every call site then uses reset(): creation becomes reset(create(...)), and each free becomes a plain reset(). ttlAddToTransaction takes its reference as TnxOwned&. The null checks still work because TnxOwned can be tested as a bool.

I leave the explicit reset() calls in the destructors so the order of release stays as it is. The event is still freed before the link goes away, and the list is still freed after the trans-level teardown. In WaitFor the early release under the guard must stay, because CreateEvent may build a new event later. A test should cover three things. First, a link that waits, gets signalled, and then waits again. Second, a transaction that never touches a table and so never builds stTableLinks. Third, a transaction that does build it, destroyed with no leak.